This file doesn't match the project's formatter output. Its string tables (the source list names a basket row can point to, the department codes and names, and the report keys) were aligned by hand, so running the formatter rewrites them and the file turns up in every formatting pass as noise. I'd like the file in the formatter's canonical layout, with every entry, its order and its text unchanged, so that later diffs show only real edits.

The tables kSourceLists, kOtherDepartments and kReportKeys use hand-made column alignment. kOtherDepartments packs one or three code/name pairs per line, with padding between them. kReportKeys pads its second row to line up with a first row that isn't padded the same way, so "Diet" and "Medicine" don't sit in the same column. None of this is wrong at run time, but the formatter lays these initializers out differently, so the file never stays clean. The same formatting pass is probably needed in the neighbouring test and pick-list sources, which have the same kind of hand-aligned tables.

I'll take the formatter's layout as given rather than argue with it through off/on guards or by dropping kOtherDepartments' trailing comma. That trailing comma is what makes the formatter put one department per line. I'm keeping it, because one pair per line reads best for a table that is scanned by code. kSourceLists has no trailing comma, so it stays bin-packed, four names to a row with aligned columns. kReportKeys keeps its two rows but gets consistent padding.

The risk in a whitespace-only edit is a slip in the data itself. Both comments say order matters: removal looks at the lists in a fixed order, and codes are compared in a fixed order. So the sequence has to stay exactly as it is. The trailing space inside "CT-Scan " is part of the value and must survive, and "MAGNETIC RESONANCE IMAGING" appears under both MI and MR on purpose. No behaviour should change, so the existing tests that go through these tables should pass untouched, and running the formatter on the file afterwards should leave it as it is.